On high-density screens the editor window comes out at its logical pixel size, so the plug-in looks tiny and its bitmaps are blurry or far too small. The frame should take a scale, meaning device pixels per logical pixel. The window and its drawing should be that much larger, while views, mouse positions and exposed areas stay in logical pixels, so drags keep the same feel. Views that move or hide also need a way to have their old place repainted. Tooltip-like features need to know which view is under the pointer, and whether the pointer is inside the window at all.

Right now CFrame creates its off-screen cairo image and its X11Window at size.right by size.bottom, and nothing else. Mouse events from the window go straight to onMouseDown and the other handlers in window coordinates. Exposed areas are merged into areaToShow unchanged. idle() presents areaToShow as it is. All of this works only because device pixels and logical pixels are the same thing today. Once the window has to be larger than the logical layout, every one of those places mixes up the two coordinate systems.

I want one scale value on the frame and one rule: anything coming from or going to X11 is in device pixels, and everything else is logical. The constructor takes a scale, defaulting to 1.0, and falls back to 1.0 for non-positive values. The image and the window are sized with devicePixels, which rounds logical × scale up, minus a small epsilon. That epsilon keeps something like 100 × 1.1 from landing on 110.00000000000001 and becoming 111. I then call cairo_surface_set_device_scale on the offscreen image, so views keep drawing in logical coordinates and cairo does the scaling. CDrawContext also gets the scale, probably so it can choose hi-res bitmaps or snap lines. Scaling each view by hand would touch every drawing routine, so the device scale is the cheaper route.

Conversions get their own helpers. Points are floored when divided by the scale, so a device pixel maps to the logical pixel that contains it. Rectangles convert outward, flooring the top-left corner and ceiling the bottom-right, so a partial pixel is never lost. toDevice also clips to the image size, because ceil could otherwise reach one pixel past the surface and present() would read out of bounds. Exposed areas become logical and are clipped to size before they are merged.

While events are processed, I track mouseInside and mousePosition for every event except kExposed. kMouseExited clears mouseInside, and every other pointer event, including kMouseEntered, sets it. getViewUnderMouse returns null when the pointer is outside. Otherwise it returns the modal view if there is one, or getViewAt(mousePosition). The switch needs cases for the two new event types so it stays exhaustive.

invalidRect covers views that move or hide and would leave stale pixels behind. It merges the area, clipped to size, into areaToRepaint. repaintDirtyViews adds that area to dirtyAreas in the same branch that collects the dirty children, and resets it before painting. I should check that this branch is not skipped when the frame itself is dirty. In that case the whole frame is repainted anyway, so the reset still holds.

Tests should pin down several things. At scale 2 the offscreen surface must be twice the logical size. At a fractional scale such as 1.5 the size must be an exact ceil, with no off-by-one. A device click has to reach the view at the floored logical point, and a drag must keep its logical length. invalidRect should cause the given area to be painted at the next idle. getViewUnderMouse should return null after kMouseExited and prefer the modal view. Since the existing tests run without a window, event injection may need a look before these can be written.